Every channel of every open test holds its own raw-sample figures and channel record, and that per-channel overhead adds up when many channels are open. Most channels never have their figures measured more than once, yet each still pays for them. Channel records should be smaller, with measuring results unchanged.

Today SampleFigures keeps its per-block figures in a std::vector<Block>. The vector stays empty until a second measure, which then fills it with one stale block per kBlock samples. A vector usually carries three words (begin, end, capacity) even when empty, and most channels never get past the first measure. The block count can always be worked out from samples_, so I only need one owning pointer. I'll use a std::unique_ptr<Block[]> with a blockCount() helper. To keep make_unique's value-initialisation correct, Block's stale now defaults to true, matching the old fill value. In the channel class I'll also move key_ up beside the other members and put allocationFailed_ with the trailing small members, which probably cuts padding gaps.

Edge cases: written() and writtenAll() must both handle a null pointer, and writtenAll now loops to blockCount(). resize() resets the pointer, so the length and samples_ can't disagree. With zero samples, blockCount is 0 and an empty array is fine. A test should measure a range twice, write a sample or call writtenAll, and check that the figures are recomputed. It should also check that written() before any blocks exist does nothing, and that resize followed by a measure still works.